The program has an entry point but nothing that ties it together at run time. The shared state, the main window, the five floating view windows, the preferences and About windows all need a common owner. The window layout has to be recorded, applied and saved. The menu commands for open, save, save as, about, preferences and the view toggles need wiring. Leaving should ask to save a modified design. Without this the view windows have no host to report to, and the shell cannot be started or driven in tests. The wanted outcome is one application object that owns all of this, with end-of-program, terms fetching and saving that tests can replace.

Today this header declares only runKorvanel inside namespace kv, the entry of the executable. Nothing owns the windows, yet the new view frames are built around a ViewHost reference. Each frame calls RecordLayout with its own id when it becomes the active window, when it is resized and when its pictures are clicked. Each main view frame also reaches host_.app() to read and write its mouse mode. So something has to implement ViewHost: it hands out the AppState, records and applies the layout, swaps view slots when a pop-up menu switches Side, Top and Bottom, returns a window by id, and starts the main window's timer.

I will make a single application object, Shell, that is a QObject and implements ViewHost. It holds the AppState by value and owns Form1, the three MainViewFrames, the StationsViewFrame, the VolDistViewFrame, frmPreferences and frmAbout through unique_ptr. Two options look tempting: making Form1 the host, or having each window reach global instances. I prefer one owner instead. Form1 stays a window and not the keeper of everything. Tests get a clean way to build the whole program from a program folder, for shipped files, and a config folder, where prf and the layouts are written, without touching the real user configuration. Main() then does start-up in a fixed order: preferences and units, the selection, the default layout, and then the main window's load step, which applies the layout and shows the five view windows.

The commands live here as well because they cross windows. OpenClick, SaveClick and SaveAsClick act on the design. designHooks() hands the model's open and save procedures a way back into the windows. syncMenuMarks keeps the check marks in step with the state. LoadLayout and SaveLayout read and write layout files, and I will keep their file filters, along with the KVL design filter, as shared constants so the dialogs agree. One layout edge case needs care. The data panel, frmInfo, is set only when that panel lands. Until then the layout must still reserve the docked width, so I use a fixed 3975 twips. dataPanelVisible() has to tolerate a null pointer.

The leaving flow needs exact semantics. confirmDiscardOrSave asks "Do you wish to save your work?" only when the design has changes. It returns true for No, or for Yes when the save succeeded or there was nothing to save. Cancel, and a save that was cancelled or failed, return false. New, Open and the row boat wizard all ask this before they replace the design. prepareNewDesign also clears the selection and disables the main window, and the dialog re-enables it when it closes. saveDesign is a std::function that stays empty until saving lands, so until then Yes must never end the program. The ending_ and destroying_ flags guard against re-entry. Without them, closing the main window during exit could prompt twice, and destroyed windows could still record the layout.

Several things become injectable: endProgram so a test does not quit the process, termsFetcher so About needs no network, and onUnitsChanged for the windows that show unit text. About is created lazily, so aboutWindow() may return null before it is first shown. DrawWaterline stays an empty stub for now. runKorvanel probably needs a look afterwards so that it builds a Shell and calls Main.

Tests should go through a fixture that starts the shell. They should pin the object names of the windows and pictures, and the pop-up entries with Select checked by default. They should check that the mouse modes are per window and change the cursors. Switching views should swap the window places. A resize should record the layout except while the layout is being applied, and so should a click. On the leaving side, tests should show that Cancel keeps the program running, that Yes without a saveDesign does not call endProgram, and that a successful exit calls the replaced endProgram exactly once.